A port field rejects a fractional entry such as "80.5" as not being a port. That is a problem when the field is a number field, because a value like "8080.9" gets refused. Wanted: a number from 0 to 65535 with a fraction is accepted and the fraction is cut off. Letters, negatives, empty text and anything above 65535 should still be refused.

Today the header documents Port as "a whole number from 0 to 65535", and portNumber says it returns the port of a text that fits. The tests expect "80.5" to be refused as a typed entry and "8080.9" to be refused on a number field. That is too strict for a number field, which can produce a decimal value. I want the rule to be that a fraction is cut off, not rounded, so "65535.9" stays in range as 65535. Truncating keeps the upper bound at 65535. Rounding would push that value to 65536 and refuse it.

I update the Kind comment and the portNumber comment to say a fraction is cut off. The parsing and the refusal text in the implementation probably also need a look. The tests should pin down several cases. "80.5" and "65535.9" are accepted. "80a", "-1", empty text and "65536" are still refused. On the number field, "8080.9" is taken and "65536" is not.